MacPaint and fax pictures are both one-bit images where 1 means black, but each decoder describes and unpacks them with its own copy of the same code. The copies can drift apart. MacPaint also reports no resolution, though its pictures are 72 dpi. I want both formats to share one path for describing and expanding bilevel rows, and MacPaint to report 72 × 72 dpi.

Today ProbeMacPaint builds an ImageRepresentation by hand. It sets a 576 × 720 size, 1 bit per component and the Gray colour model, and leaves dpi unset. ProbeFax does the same but sets the measured width and line count as its size, and also sets kFaxDpiX and kFaxDpiY. Both decoders then make a Format_Grayscale8 QImage and fail with "out of memory" if it is null. They walk each packed row most-significant bit first, writing 0 for a set bit and 255 otherwise, and finish through FinishDecodedImage. I will move this into two shared helpers in the common codec file and declare them in the header. One builds the bilevel representation from a width, a height and two dpi values. The other expands packed rows with a given row stride against a representation. Adding dpi as a parameter lets MacPaint pass 72.0 for both axes, so MacPaint's reported resolution changes on purpose.

The row expander takes its width and height from rep, not from constants. DecodeMacPaint used to loop over kMacPaintWidth and kMacPaintHeight, so I need to check that the rep passed in always carries the probed 576 × 720. The buffer it unpacks into is sized for those constants. Fax already checks rows.size() against rowBytes * h before expanding. Tests should check that MacPaint now reports 72 dpi, that fax still reports its own dpi, and that the decoded pixels of both formats stay the same, with 1 bits black and 0 bits white.